The in-place cell editor in the head configuration's chromatic grid is a bare edit box. Users cannot nudge a value with the arrow keys. Elsewhere in the editors this is expected: offsets should step by 0.1 mm as reals and channels by 1 as integers. The grid editor should behave like the other colour-aware numeric editors, and still show the cell's colour.

Today CChromaticCtrl creates a plain CEdit lazily in EditCell. Because a plain edit can't colour itself, the control keeps m_editorText, m_editorBack and m_editorBrush, and it handles ON_WM_CTLCOLOR so the editor is painted with DefaultColor(cell.color) and a readable text colour. None of this supports arrow-key stepping. The project already has CColorEdit, which has a HeadCfg variant, a SetColor method and an m_bFloat flag. I'll use that as the editor type rather than add key handling to the grid. That makes OnCtlColor, its message map entry and the three colour members redundant, so they go, and the header drops the Edit.h include for ColorEdit.h. GetCellEditor now returns CColorEdit*.

In EditCell, a split cell in kChannels mode with a record is edited as an integer, so m_bFloat is FALSE. Every other cell is edited as a real. The same condition picks the text, so I'll compute it once. The editor is still created only once and reused for each cell, so the colour and float flag have to be reset on every call, not only at creation. I'll build the new editor in a local and assign it only after Create succeeds, so a failed create leaves m_editor empty. The test should check that the editor reports the HeadCfg variant. It should also check that two Up presses take an offset of 0 to 0.2, and that one Up press on the channel tab takes 5 to 6.